Parts of the test helpers rely on comma-operator tricks. They pack several actions into one statement: an `if` that opens a file, writes and closes it on one line, and a `return memset(...), true`. These are hard to read and easy to misjudge when editing. The goal is plain sequential statements that keep the same behaviour, so the stubs are easier to maintain.

Today `Record` opens "patcher-calls.txt" in append mode inside an `if` condition, then writes the `function(argument)` line and closes the file in one comma-joined statement. `Answer` handles the "FULL" case by returning `std::memset(...), true`. Otherwise it falls through to `snprintf` and then `return true`. Both work, but the comma operator hides the order of side effects, and a later edit could easily drop the `fclose` or the `true`. The same cleanup appears in the test files alongside this one, so I'll match it here.

For `Record` I'll return early when `fopen` gives a null pointer, then write and close as separate statements. For `Answer` I'll use an if/else between the memset fill and the snprintf, ending in a single `return true`. The null-argument fallback to "", the 'p' fill with no terminator, and the `found < 1 + game` check stay exactly as they are. Nothing outside these helpers needs to change. The existing tests that read the call log and answer file should pass unchanged, and that is the check I'll rely on.